The table test for the first-start language has grown cases that overlap with each other and with other tests. It should keep only cases that each pin something distinct, so the test stays short and its intent clear, without losing the rule it guards.

TheDesktopsFirstStartIsEnglishOnlyWhereItNamesEnglishBeforeJapanese runs language_for over a table of UI-language lists. Two entries look like repeats to me. The empty list ("no language at all") and {"C"} both describe a desktop that names no language, and both expect Japanese. "A German desktop" ({"de-DE", "de"}) expects Japanese for the same reason the C case does: English never comes before Japanese. The rule under test is that the first start is English only where English is named before Japanese. The English, Japanese, French-then-English and Japanese-before-English rows already cover both sides of that rule.

I will drop those two rows and leave the rest of the table unchanged. Before I do, I need to check that language_for gives an empty list no special path that only that row reaches. If it does, the row has to stay. The no-language start is probably still covered end to end: the window-scale test expects the "x-" marks on a desktop that names no language, and the smoke tests start under LANG=C as Japanese. I will not add any new cases.